Tests built on the player harness cannot configure the headless desktop before the player is constructed, so scenarios that depend on initial platform state can't be expressed. Tests need a way to prepare the platform first, and to know whether the player was started.

Today the Harness constructor takes a ProjectSource and PlayerOptions and immediately builds the player with make_unique<Player>(platform, options), then installs a trace sink. Anything a test wants to set on the HeadlessPlatform (desktop size, existing windows, and the like) can only happen afterwards. By then the player has probably already read that state during construction. Mutating `platform` after the fact from the test body comes too late. A subclass hook would be heavier than the situation calls for.

So I add an optional third constructor parameter: a std::function taking a HeadlessPlatform reference. It runs only if it is set, and it runs before the player is made. It defaults to empty, so existing callers keep compiling and behaving as before. I also add a `started` flag, default false, so the started-harness helper can record that start happened. That helper probably needs updating to set it, and to forward the new parameter. A test should check that state set in `prepare` is visible to the player at construction time.